The README's table of control commands is checked only against the modem engine's help output, so control commands that the full simulator adds on top of the engine are never compared with the README. The check should cover everything a user sees when asking the whole simulator for help, so the documentation cannot drift out of date.

Right now the README test builds a bare ModemEngine with a do-nothing ModemOutput subclass and parses engine.Control("help"). Any control commands the simulator layer adds never show up in that help text, so the README table can list them or omit them and the test won't notice. The fix is to build the whole simulator instead, a SimulatedModem constructed from default SimulatedModemOptions, and ask it for help. That goes through the same path a user uses. It is better than keeping the engine and hard-coding the extra commands in the test, and the NoOutput helper becomes unnecessary.

The simulator's help text probably wraps long descriptions onto indented continuation lines, which the parser would otherwise read as command names. So I skip any line that begins with a space, as well as "OK" and blank lines. The AT-commands heading handling stays as it is. The test should pin down that the set of commands from help equals the set in the README table, with the simulator-only commands included.